A middle_new_interaction whose first step is not a sentence to say, such as a "record" step, is accepted today. On such a page nothing starts and it waits with nothing the learner can answer. It should be refused as a page that stands, with a fault that names the cause.

In NewMiddleInteraction::pageNeeds, a step that comes (stepComes) but is not spoken slips past the existing checks. Those checks refuse an interaction that has no step to come, or a spoken one whose right options recognise to an empty sentence. A first step of type "record" is not an "sr" step, so the page does not start it and stands with nothing the learner can answer. I add a refusal with Refusal::Failure::Stands when stepComes is true and spoken is false. Its message says that the first step is no "sr" and that the page waits. I put this check before the empty-recognition check. A spoken step still reaches that later check, and a non-spoken one never does, because it has no words to recognise.

In refusedShapesShowTheirFault_data I add a row for an interaction whose childEvents hold a single {"type": "record"} object, using the sceneOptions scene and expecting kStands. Its pattern matches "(middle_new_interaction): its first step is no". This pins down both the kind of failure and the type of the event it is reported against.